The host's render command accepts inputs it cannot handle. A malformed WAV, such as one with an absurd channel count, a sample rate no converter takes, 12-bit samples, or a header with no data behind it, can produce garbage or hang. Options like `--block 512x`, `--rate fast` or `--set 0=nan` are quietly read as some other number. Each of these should be refused with a clear message naming the bad value, a file exit code or a usage exit code, and no output file. A WAV cut short by a crashed recorder should still render what it holds, with a warning. Tests should cover all of this, and a hang should count as a failure.

Today parseRenderOptions reads `--rate` with getDoubleValue and `--block` and `--channels` with getIntValue. Those calls never fail. "512x" becomes 512, "fast" becomes 0, and "44100.5" passes straight into a WAV header that can only hold whole Hz. `--set` checks only that an '=' is present, then takes getIntValue and getFloatValue of the two halves. NaN, 1.5, -0.1 and "x" as an index all get through. The file side has similar gaps. A header's fields are trusted, and according to the new test's own comment, a 16-bit channel count read as signed once came out as 4294967295.

On the option side, each numeric option goes through a strict parser that takes a range and a whole-number flag and rejects trailing junk. A small refuse helper prints "option value: must be …" and returns false, and the caller exits with the usage code. I prefer this to patching each getIntValue call with an ad hoc check, because one parser keeps the range text, such as "1 to 65536" and "8000 to 768000", consistent with the limits actually enforced. Those limits can live in a shared tools header so the file checks can use them too. The `--set` index is deliberately parsed over the whole int range here and checked against the plug-in once it is loaded. Only then is the parameter count known, and the error can say "no parameter 1000000000" or give the valid range.

In the tests, I want fixtures no real writer produces, so I build a 44-byte PCM header field by field. A small struct holds channels, rate, bits, frame count and an optional claimed data size that defaults to the true one. A helper writes the header and then that many frames of silence. That gives compact cases: 65535 channels with no frames, 3000 channels with two frames (too large to step through), 2 GHz, 12-bit, and a header claiming 8,000,000 bytes while holding none. Each must exit with code 5 and name the problem ("65535 channels", "3000 channels", "2000000000 Hz", "12-bit", "holds none"). The option cases must exit with code 2 and carry their range or "whole number" text. Every case must leave no output file.

The truncated file is the subtle edge. A recorder that died before fixing up the size leaves a header claiming 8 MB over 64 real frames. Refusing that would throw away a usable recording. So the reader should take the 64 frames, print a warning saying the header "claims 4000000 frames but the file holds only 64", and exit with 0. The test renders with `--bypass` so the output length is exactly 64 samples, keeping the check independent of the plug-in's processing. The same header with zero frames present is an error, not a warning.

One case needs care: "1e9=0.5". If the parser accepts exponent notation as a whole number, it reaches the plug-in check and reports "no parameter 1000000000". That is what I expect, so the test asserts that message rather than a parse error. "-1=0.5" similarly must report the plug-in's valid range, which I expect to read "0 to 25". I should confirm that matches the test plug-in's parameter count.

Finally, the run helper launches the host with no time limit. A malformed header that makes the reader loop would stall the whole suite. Prefixing the command with `timeout 60` turns a hang into a non-zero exit and an ordinary test failure.